The face-readability check and the object vertex count it reads live in the Glide back end, even though they touch only gMesh and the face record. Any other back end would have to link Glide or copy the check. It should sit in the shared rendering code so every back end validates faces the same way.

Today the Glide polygon file defines gRdrObjectVertexCount next to gRdrPoly, along with RdrFaceReadable. The Glide poly header declares both. The check rejects a null face, a missing gMesh.vertices, and a corner count outside 3..4. It also rejects any index at or past a limit. That limit is the object's vertex count while an object is drawn, or the pool capacity plus MESH_SCRATCH_VERTICES when the count is -1. None of this depends on Glide state. Copying it into each back end would give duplicate definitions of the global and let the limits drift apart, so I am moving the single definition into the shared visibility file instead.

That file's header comment says it holds tests that "every back end runs them unchanged", so I am extending the comment to include face checks. The declarations and their explanatory comments go into backend_common/draw.h, next to the face routines that take a face of the current mesh. The Glide poly header then includes draw.h, so existing Glide callers should still compile without edits, though that needs a build to confirm. Behaviour must stay identical, including the -1 sentinel and the strict `>=` bound. A test should pin down three things: a quad whose last index equals the limit is refused, five corners are refused, and the check links without the Glide back end.